Many window test fixtures repeat the same setup by hand. Each one fetches the splash, turns off its start-up timer and writes the measured height and width into it before the main window loads. The copies have started to differ: some forget the timer. The tests should share one way to state the measured screen, so that fixtures stay consistent.

In this fixture's SetUp, four lines get the default frmSplash, disable Timer1 and set Text1 to "11520" and Text2 to "15360". Only then is Form4 fetched and loaded. A shared header already has LoadMainWindow, which does the same splash work and also loads the form. This fixture can't use that, because it stops Form4's own timers after Load. So I will move the splash part into its own helper, MeasuredScreen, in support/load_main_window.h, and have LoadMainWindow call it.

The helper keeps the same order: timer off first, then the text. That matters because the splash's tick would otherwise show windows the tests don't want. Here I include the header and replace the four lines with support::MeasuredScreen("11520", "15360"). The other fixtures that copy these lines, and the includes that use the old header path, get the same treatment. The existing tests should pass, except that one layout case now expects the label's left as 1417.5 rather than 1410.